The language server carries its own copy of the rule for finding a script's project folder: the nearest folder, from the script's own folder up to the workspace root, that holds both `events.lst` and `command.lst`, counting open but unsaved documents as present. It also hardcodes that script records start at index 2. The compiler library now models projects itself and needs exactly the same rule and layout. The server should use the library's single definition so that both always agree on what counts as a project and which records are scripts.

Today this file has an `exists` helper that stats a path and treats it as a file if it is not a directory, or if it is among the open document paths. `holds_lists` uses it to check for both list files in a folder, with "/" handled so the names don't get a double slash. `find_project` rejects relative paths, normalizes the script path and the root (trimming a trailing slash, and using "/" when there is no root), then walks up parent folders. It stops when it leaves the limit, reaches the limit, or hits the filesystem top. Separately, `Analysis::index` picks the top script record with `i >= 2`, a bare number that only makes sense because the two list files come first in the compile's records.

The library's project model has to find project folders and tell list records from script records too. A second copy here would drift, for example if the list names or the record order changed. So I'm dropping `exists`, `holds_lists` and `find_project` from this file and having the server call the library's folder search. I'm also replacing the literal 2 with the library's named first-script-record index. `inside` has to stay, because `relative_to` still uses it, and the `fs` alias is probably still used elsewhere in the file. The `sys/stat.h` include goes with `exists`. The server's call site and its list-name checks switch to the library too.

Tests should pin down the library search. A relative path gives an empty result. A script outside the root gives an empty result. Unsaved list files passed as extra paths count as present. The walk stops at the root and does not go above it. A script sitting directly in "/" still works. For indexing, the top record must be found only at or after the first script record, never among the list records.